Wave scripts pass flight modes as bare integers: the blend curve as 6, the anchor lap's tilt as 4 or 2, rotation modes as 1, 2 or 5, and a loop start as 3. Each file defines its own local constant for these (SLOT_BLEND, EASE, TILT_HALF and so on), and some just write the literal. A reader cannot tell what the numbers mean, and the copies can drift apart. The same modes should read as named, shared values in every wave.

In this wave the slot MoverPoint gets its blend as SLOT_BLEND = 6 with SLOT_BLEND_RATE 0.5, and ANCHOR_LAP ends with a bare 4, which the comment says is a tilt of a sixteenth of the heading's cosine. The swoop, attack, comb and square-dance waves carry the same kind of private copies. I plan to add one shared header, FlightModes.h, that names these integers once: blend::SINE_IN_OUT for 6, and rotation::TILT_HALF, TILT_QUARTER, TILT_SIXTEENTH and HEADING for 1, 2, 4 and 5. It also gets a loop helper, so setLoop(3) becomes loop::afterFirst(2), meaning the first two queued movers run once and the loop begins after them. I would rather have named constants in one place than a typed enum. An enum would mean changing the signatures of setBlendIn, setRotationMode and AnchorLap, which is a wider change.

The risk is numeric drift. Each name has to hold the integer it replaces, and afterFirst(2) must return 3. A test should pin those values: SINE_IN_OUT == 6, TILT_SIXTEENTH == 4, TILT_QUARTER == 2, TILT_HALF == 1, HEADING == 5, afterFirst(2) == 3. Both AnchorLap's last field and setRotationMode take the tilt values, so the rotation names have to fit both. The local LOOK_AT_SHIP constants are a different kind of mode and can wait. Behaviour should not change, so the wave timings stay as they are.